After the INI reader jumps to a saved position, it still reads a full chunk from the file, even though a jump usually only needs one line. Reading after a jump should fetch less data, so random access costs less, while sequential reading stays as it is.

Today the reader struct keeps one fixed buffer, chunk, of IniFile_kReadChunk bytes, which is 4096. refill always freads sizeof r->chunk bytes. seek only clears chunkLen and chunkAt, sets chunkBase, and calls fseek. So every jump pays for a full 4096-byte read just to get what is mostly a single line. I plan to add a readSize field that sets how much the next refill asks for. seek sets it to a smaller jump size, 512. refill clamps it to the buffer size, then resets it to the full chunk, so only the first read after a jump is short. IniFile_Read_open has to start it at the full size. I prefer this to shrinking the buffer, because a smaller buffer would also slow down long sequential scans.

Edge cases. A line longer than 512 bytes after a jump still works, because the next refill reads a full chunk and advances chunkBase by chunkLen. The error check has to compare got against want instead of the buffer size. A short read because of EOF has to stay apart from a short read because of a ferror. Tests should cover three things: after seek, the first read takes at most 512 bytes and later reads take 4096; a line longer than 512 that spans the short read comes back intact; and positions from chunkBase stay correct across the boundary.